When the player closes, it ends the launcher outright, and the launcher gets no chance to tidy up. Its instance lock and link socket stay behind in the runtime folder. Closing should leave that folder empty, and nothing should still answer the link. The launcher also needs to react to an outside request to end by quitting at once and cleanly, with exit code 0.

Right now endLauncher looks up the launcher's pid from its instance lock and calls process::end, which sends SIGKILL. A killed process cannot remove anything, so its lock and link socket stay in XDG_RUNTIME_DIR. I'll add a graceful path: send SIGTERM first, poll whether the process has gone, and fall back to SIGKILL if it is still running after a grace time. I'm leaving process::end unchanged because other callers probably still need an immediate kill. The wait blocks the caller and runs no events, which is acceptable at close time. For the launcher I'll use 3000 ms. The launcher itself must catch SIGTERM and quit normally so that its cleanup runs; how it does that still needs a look.

The launcher test should start it, confirm the runtime folder holds something, send SIGTERM, and then require a normal exit with code 0 within 5 seconds. After that, the folder, with hidden and system entries included, must be empty, and a link send must fail. The end-to-end reading test should also assert that the runtime folder is empty after everything closes.